When the comparison window opens and the configured server runs on another machine, the library panel wrongly treats the library file as missing, because that file lives at a path on the server. The local file check should only apply when the server is local.

In the constructor of TfrmPorownaj, after filling fn1ed and fn2ed from the arguments, I call Biblioteka->Pokaz with ustawienia_.plik_biblioteki. The library widget probably checks that this path exists on the client before using it. That check is only meaningful when the server reads the same filesystem. A remote server opens the library by its own path, which this machine may not have. So I want to turn the file check on or off before Pokaz, based on where the server is. That means a setter on the library widget, Sprawdzaj_plik, which still needs to be added on that class.

To decide, I take the host part of ustawienia_.parametry.serwer, the text before the first '/', trimmed. I treat it as local if it is empty, "localhost", or starts with "127.". I keep this simple instead of resolving names. One edge case: "localhost" written with a port, or the machine's own name, counts as remote, so the check is skipped there. That is harmless. A test should pin down these host forms and confirm that a remote host no longer gets a missing-file complaint.